The two setpoint conversion functions, Modbus register word to text form and text form back to register word, each carry their own copy of the same lookup-and-recode logic, differing only in direction. This duplication invites the two paths drifting apart. The conversion should live in one place so both directions stay consistent. Behaviour must not change: words of non-setpoint registers still pass through unchanged.

Today SetpointRegisterToText and SetpointTextToRegister each fetch the ModelProfile via ProfileForModel(model.code). Each then finds the image index with ImageIndexOfRegister and returns the input word untouched when the index is negative. Otherwise each decodes with WordToSetpoint in one SetpointWire coding and re-encodes with SetpointToWord in the other. The only difference is that Modbus and Text are swapped. If someone later adjusts one path, for example to handle a new register kind, the other could silently diverge. That would break round-tripping between the Modbus and text views.

I'll pull the shared body into a helper in the anonymous namespace. It takes the model, register, word, and a from/to SetpointWire pair, and both public functions become one-line calls. I'm not merging them into a single public function with a direction parameter, because callers elsewhere probably use both names, and keeping them avoids touching other files. The negative-index passthrough must stay exactly as it is. A test should pin that a non-setpoint register's word comes back unchanged in both directions. It should also check that, for each setpoint register of a few models, converting a valid Modbus word to text and back returns the original word, with the same check the other way round.